When adb hangs during an image push, tests that exercise the push wait out the full process time limit before the push counts as failed. The tests need a way to shorten that limit so a hung adb cannot hold them up. The program's normal limit stays as it is.

Right now pushImageOverAdb calls runProgram for "adb push" with only the program and its arguments. That means it gets whatever default limit runProgram applies, and a stuck adb blocks the calling thread for that whole span. This is fine for the program but painful in tests that simulate a hung adb. I want the push limit to be something tests can change. It should start at processTimeoutMs, so the program's behaviour does not change, and I'll expose it through a getter and a setter declared in the header. I'll hold it in a std::atomic<int>, because the push is meant to run on a worker thread while a test may set the value from another thread. A plain global would race. I prefer this to adding a timeout parameter to AdbPushJob or to pushImageOverAdb, because callers should not have to care about it.

I still need to check that runProgram accepts a timeout argument and that processTimeoutMs is visible here. When the time runs out, the staged file is still removed, and confirmation still depends on success or "100%" in stdout. A test should set a short limit, run a push against an adb that never returns, and check that the call comes back within about that time and reports PushNotConfirmed. Tests also need to reset the value afterwards. Separately, the test helper's TemporaryImage destructor should skip QFile::remove when the file name is empty.